The Vexlo uploader stops before pricing. It never fills in spec values, price and stock, or the interval price rules on the batch row. Merchant codes, listing status and delivery time are left undone too, so these still have to be finished by hand. The browser wrapper also lacks the few page actions those steps need.

The Locator wrapper's check() currently just calls Playwright's check with no arguments, so it cannot take a timeout or force the click. That matters on the batch-setting row, where overlays probably intercept pointer events, which is why the price button already needs force. Locator also has no key press. Page has a keyboard press, but nothing that targets one element. Page has no way to inject CSS, which the new steps may use to hide or neutralise interfering elements. I'm reusing ClickOpts for check rather than adding a separate options struct. The out-of-line definition builds its kwargs from timeout_kw and adds force only when set, so the defaults behave as before.

A locator-level press is added alongside the Page-level one, so key events go to a specific element. add_style_tag passes content as a keyword to match Playwright. A test should confirm that check({.force=true}) forwards force and that a default check() passes no extra kwargs.